The player record's four per-player counters are called count1 through count4. Nobody reading the player card, the seating code or the settlement tests can tell what each one holds without tracing which message slot fills it. Give them names that say what they count: logins, disconnects, hands won and hands lost. The card and settlement behaviour must not change, and the tests should read naturally.

Right now PlayerRecord carries count1..count4. Seating::OnPlayerInfo copies them from m.counts[0..3]. PlayerCard::RowsOf turns them into the last four card rows, and the settlement flow bumps count3 for a winner and count4 for a loser. The settlement tests already assert count3 and count4 in exactly those roles, and the player-card test fills in 40, 2, 21, 17. So the meaning is clear from how the fields are used. Only the names hide it. I'm renaming the fields in place rather than adding accessors or a comment map. Callers should read the field and learn its meaning directly, and an alias layer would leave the opaque names around. The card's row order and the m.counts index mapping stay exactly as they are.

Every reader has to follow along: RowsOf, OnPlayerInfo, the settlement code that increments the counters, and the settlement and side-window tests. Anything else that touches these fields still needs a look. While I'm in the side-window test, I'm also moving its own header to the top of the includes and reflowing a loop. The tests should keep pinning the card rows in order ("40", "2", "21", "17"). They should also check that the winner's handsWon goes up and the loser's handsLost goes up, and that a seat that neither won nor lost keeps both at zero.